The editor keeps its per-user files, such as bookmarks, the toolbar layout, the task list and logs, in its own install folder. When the editor is installed somewhere the user cannot write, saving these files fails and the user's state is lost. Each user's files should be saved in a place that user can write. They should be read back from there, falling back to the install folder's copy when the user has none.

Today bookmarkFilePath() builds the path as gstr_AddBackSlash(gstr_EditorFolder()) plus kBookmarkFile. SaveBookMarks and the load side both use that one path. In a read-only install, the write under IgnoreFailures probably fails and nothing is kept. I want the two directions to differ. A write goes to the user's store through platform::editorFileToWrite. A read goes through platform::editorFileToRead, which prefers the user's copy and otherwise falls back to the editor folder's. So I give bookmarkFilePath a bool writing parameter. The header default of false keeps existing callers on the read path. SaveBookMarks passes true.

The same split has to happen in the other places that build editor-folder paths: the layout and task-list paths, the logs, the autosave new-script file, the word list and the temp script. Each should now route through the same helpers. I should check whether any other caller of bookmarkFilePath writes and needs true. The header comment still describes the old folder-plus-separator path and needs rewording. A test should check three things. A save lands in the user's store. A load with no user copy reads the install copy. A load with a user copy prefers it.